The profile editor cannot bring in a profile from outside. Users want to import a profile from a JSON file exported elsewhere, so that it arrives as a new profile saved under its own identity. A file that isn't a valid profile should change nothing and should report why.

ProfileDirectory already has a private helper, SaveAsNew. It takes ownership of a cProfile, resets m_DiskIdentity to -1 and saves to disk. It returns -1 if SaveToDisk fails, and otherwise the new identity. CreateNew and Duplicate both go through it. An import needs exactly this: a profile built from a JSON file, stored once under a fresh identity. So I make the helper public instead of writing a second path. I rename it AddNew, because as a public call it reads as "add this profile to the directory". The header comment says it saves at once and returns -1 on failure. CreateNew and Duplicate switch to the new name; their behaviour is unchanged.

The editor window's import will parse the file. It has to reject bad input before it ever reaches AddNew, so the directory is left untouched. The test should cover two things. An exported profile must import as a new identity, different from the source, with the same name, receivers and periods, and with a file on disk. A file like {"Name": 5} must give -1, leave the directory size unchanged, and log a message.